The Windows autostart entry is built from an executable path that callers must pass as UTF-8 text. Windows hands us that path as wide text, and converting it to UTF-8 and back is clumsy and can fail for paths that are not valid Unicode. Any conversion failure is also reported as a bad executable path, even when one of the launch arguments is at fault. Callers also have no tested way to get the full path of the running program to register. I want autostart to take the executable as a native path, to reject a bad argument clearly without writing anything, and to offer a reliable way to find the running program's path.

Today `autostart_enable` takes `exe_path` as a `std::string`. It joins the quoted path and the arguments into one UTF-8 command and converts that to wide text in a single call to `win32::to_wide`. If the conversion fails, the error always says "the executable path is not valid UTF-8", whatever part was actually bad. The path usually comes from the system as UTF-16 in the first place. Forcing it through UTF-8 is an extra step, and a Windows path that does not survive that round trip cannot be registered at all.

I'll make the function take a `std::filesystem::path` and build the command as a `std::wstring` straight from `exe.wstring()`. Only the arguments still arrive as UTF-8, so I'll convert each one on its own. The first one that fails returns "a launch argument is not valid UTF-8". I prefer this over keeping the string signature and only sharpening the error message, because a path object matches what the OS gives us. All of the arguments are checked before `RegCreateKeyExW` runs, so a bad argument leaves the Run key untouched.

The command format itself stays as it is. The path is wrapped in double quotes and each argument follows after a single blank, unquoted. The existing join test, with `--debug C:\log.txt`, still expects exactly that. The byte count passed to `RegSetValueExW` now comes from the wide command and still includes the terminating NUL.

While I'm here, the functions move into a `corvane::platform::autostart` namespace and lose their prefix, becoming `enable`, `disable` and `is_enabled`. I'll also add `running_executable()`, so callers can get the path to register without doing it themselves. It uses `GetModuleFileNameW`, which truncates silently and signals that only through the length it returns. So it starts with a `MAX_PATH` buffer and grows it until the whole path fits, bearing in mind that a long path is at most 32767 units. The header declarations and every caller of the old `autostart_*` names need updating too; I still have to look at where those calls are.

In this test file, every call moves to the namespaced names and now passes wide literals for the executable. Because of that the file needs `<filesystem>`. The accented path case, `C:\déjà\c.exe`, should still come out as the same UTF-16 bytes in the Run value. The tests for the StartupApproved behaviour and for the `is_enabled` table keep their expectations unchanged.

I'll add two tests. The first passes `"\xFF"` as an argument: the call must fail, and the Run value must not exist afterwards, which pins down the "write nothing" promise. The second is a plain test with no fixture, since it touches no registry. It checks that `running_executable()` succeeds and returns an absolute path that exists on disk. It also checks that the file name is `win_registry_tests.exe`, which ties the test to this test binary's name. Testing with a path longer than `MAX_PATH` would be nice but is awkward to arrange. The growth loop is covered by reading rather than by the test.